When a promise item read from JavaScript is valid, its identifier, kind and suggested name strings are copied into the new item even though the reading no longer needs them. This costs extra allocations per item. The strings should be handed over instead of duplicated, and behaviour must not change.

In readPromiseItem, once the reading passes the validity check (the kind is "file" or "directory", plus whatever else the condition tests), I build a shared PromiseItem and copy promiseId, kind and suggestedName from the reading into it. Only filePath is moved. The reading's own copies matter only on the rejection path, which returns before the item is built. So on the valid path the copies are waste, and I can move all three strings instead.

The catch is ordering. fileTypeForPromiseItem takes reading.kind, reading.suggestedName and reading.promiseId. It has to run before the moves, or it sees empty strings. I'll compute fileType first and add a short comment saying the reading keeps its texts only for rejection. The reading that comes back will then have moved-from strings. That is only fine if callers read the results through reading.item when it is set, so callers probably need a check. A test should confirm that a valid item has the right fileType, promiseId, kind and suggestedName, and that an invalid reading keeps its strings.